Every place that wants the legal moves of a position has to aim the global move list at its own list, generate, and then remember to restore it. Most callers, including the perft tests, never restore it and leave it pointing at a dead local. I want one call that fills a caller's list and leaves global state as it was.

Today most callers, including the two en passant checks in this perft test, set move_list to their local MoveList and call GenerateLegalMoves(t, t.side). A few callers, such as IsLegalMove, CanTakeEnPassant and the book code, save and restore the old pointer. Most do not, so the global is left pointing at a stack list that goes out of scope, and a later user of the global, perhaps Perft or the search, could inherit it. Some callers also zero count first and others do not, so the rules are unclear.

I will move the save, redirect, generate and restore steps out of IsLegalMove into one small helper that takes the table and the target list. Every caller, including IsLegalMove, will use it. I will not change GenerateLegalMoves to take a list, because the generator probably relies on the global internally, and that would be a larger rewrite. The helper does not zero count, so I need to check that GenerateLegalMoves resets it itself. The attack test passes side 0 rather than t.side, and I need to confirm that t.side is 0 there. The test should still show that the illegal en passant move is absent and that Perft(1) equals the list count.